The miner can drive only one GPU per process. Every backend call acts on a single process-wide default device, chosen beforehand. I want to open several devices side by side and search on each independently, so that a machine with more than one GPU uses all of them.

Right now the backend keeps one hidden DefaultDevice, and gpu_use_device points it at an index. queue_mining_batch, collect_mining_batch and launch_mining_kernel take no handle, so they all land on that single context. The context opens lazily at the first search. Because of that global there is no way to address a second GPU. I am replacing it with an explicit GpuContext that callers open with gpu_open_device and release with gpu_close_device. The batch calls then take the context as their first argument. I prefer this to swapping the default index per call, because swapping would close and reopen the context every time and cannot run two devices at once. Each context still keeps launches and power as separate members, so the main thread can read sensors while that device's GPU thread searches.

This small wrapper only needs to forward its device pointer. queue_mining_batch also gains a launch_size argument, and passing 0 probably keeps today's launch behaviour. It still clears result->found first and returns -1 when queueing fails. Every test caller has to pass the fixture's device. Tests should show that an empty batch still reports found as false, and that a null result pointer is still accepted.